The labelling code for the process tree still reads everything from the FreeBSD-style `kinfo_proc` record that the kvm emulation layer fills in. That layer is being replaced by a process source that hands out plain process records (pid, name, real uid) and reads arguments by pid. The labeller should take names, user changes, pids and argument vectors from that record instead. Output must stay the same, and unreadable arguments must still end up as a failure the caller can handle.

Today `Labeller::name` reads `node.kinfo.ki_comm`. `showsUser` and `label` compare and print `ki_ruid` and `ki_pid`. `argumentVector` caches by the address of `node.kinfo` and calls `vectors.vectorOf(node.kinfo, extent, failure)`, which reports problems through an out-parameter that I turn into `ArgumentsUnreadable`. Once the node carries a `record` with `pid`, `name` and `realUid` instead of a `kinfo_proc`, every one of these reads moves across one for one. The logic stays as it is: the printable-ASCII check, the root and parent uid comparison, and the ordering of commas and parentheses.

For arguments, the new source reads by pid and throws a `Failure` itself. The tests already catch it as `Failure` with a `message`. So I drop the `failure` pointer and the local throw and call `vectors.vectorOf(node.record.pid, extent)`. The cache key becomes `&node.record`. I keep resetting `vectorOwner` to null before the call, so a throw leaves no stale owner behind. I also set the owner only after the call succeeds. The reuse rule stays the same: a cached `all` serves any request, and any cache serves a `title` request.

What I still need to check: whether callers of `argumentVector` catch `ArgumentsUnreadable` specifically. If they do, either `vectorOf` has to translate the exception or those catch sites have to change. I also need to check that `vectors` has the pid-based overload, and that `record.name` lives as long as the `EncodedName::viewOf` view needs it, since the comment says the record keeps names for the whole run.

Tests should pin down two things. First, that names with control characters still encode the same way (for example `odd) (\012name\`). Second, that a user change between parent and child is still shown by real uid.